A registration date (登記日付) earlier than 1970 must survive the GeoPackage parcel export. The 2-1 parcel in the sample town should read back with 1965/09/30 as its date, but the export's parcel test pins that field as NULL. Old land registers often go back before 1970, so losing those dates silently empties real data in every exported map.

Today the test ParcelGpkg.EveryParcelCarriesItsKeysAttributesAndBrush reads the exported layer back through GDAL and expects the 2-1 row to carry "NULL" for 登記日付, while 1-1 and 1-2 keep 2013/04/05 and 2001/12/31. My guess is that a pre-1970 date goes through an epoch-based conversion on its way to the GeoPackage date field, and a negative value is taken as "no date". Another possibility is that small_map.csv has no date for 2-1 yet. Either way, I have to check both the CSV row and the conversion in the attribute or export code. Clamping or special-casing negatives would only hide the problem. The right fix is to handle the year, month and day as a calendar date, so any valid date passes through unchanged. The 2-2 row, which has no CSV row at all, must still export NULL, and the test keeps that.

The test expectation for 2-1 becomes "1965/09/30", and the comment says that a date before 1970 is kept. The test should keep asserting all four rows, so that a date after 1970, a date before 1970 and a missing date are all pinned in one layer. Separately, the tool_run.h include becomes the path from the project root, "tests/native/tools/tool_run.h", matching the other tool tests.